The test fixture helper that builds HEIFs with irot/imir/clap boxes only produces files where those boxes come after the primary image's own properties. Some encoders list the transforms first and drop the 'colr' association. We need fixtures of that shape so the reader's handling of that property order gets tested.

MakeTransformedHeif encodes a stored image with heif-enc, keeps that as "<stem>-plain<ext>", and then asks format_oracle.py to "add-transforms", passing the box specs in order. The layout this yields always puts the transforms after 'ispe' and the codec's properties, with 'colr' still associated. Real files from some encoders list the transforms before those properties and leave 'colr' unassociated. A reader that depends on property order or on 'colr' being there could mishandle such files, and nothing we build today exercises that. I'd rather not post-process the HEIF in C++, so the cleanest route is for the oracle to offer a sibling command, "add-transforms-first", that does the reordering and the 'colr' dissociation itself. I'll add a trailing bool transformsFirst defaulting to false so existing callers keep their current output. The comment in the header needs to describe the new layout.

format_oracle.py still needs that subcommand, and I should check that it keeps the box order it is given. Tests built with transformsFirst should check that the decoded image comes out upright with the same crop as the default layout, at 8, 10 and 12 bits. The 8-bit case should also confirm that the carried EXIF orientation does not rotate the image a second time.